Room 800004 has no test for what the conversation hooks do to the Middle character's sprite clips while a conversation holds it. We need coverage that, for lines 32085, 32061 (after 32058) and 32012, pins down which of Middle's clips are visible at each step. Without it, a regression in how the hooks show and hide a held character's idle, listen and rest clips would go unnoticed.

The room's tests cover the line 32085 phase and leaving in the second phase, but nothing checks the visible clip set of a held character as the hooks run. The existing ExpectHeldLines helper takes a setup callback and rows of HeldLine (name, character, prior lines with a flag, the line itself, the clips to watch, and the expected visible subset at each step), so I'll add one table-driven test next to the existing Middle tests. Middle's watched clips are 0x2200F, 0x22010, 0x2201E, 0x2200E, 0x22021 and 0x22023. Setup enters the room at 200,200 and shows 0x22023 and 0x22021 to stand in for the conversation showing Middle listening.

For 32085 I expect the idle clips to run once, each alongside 0x22023, ending on 0x22021 alone. Line 32061, reached after 32058 with the false flag, should go from nothing visible to 0x22021. Line 32012 should go from 0x22023 through an empty step to 0x22021, so the rest clip returns in place of the listen clip. The comment explains the intent so later readers know these sequences are deliberate and not incidental.